Screen readers do not present the settings segmented pickers correctly. Each segment is a plain checkable button. The picker as a whole is not announced as a group, so the user gets no sense that its segments form one set of mutually exclusive choices. When assistive technology checks a segment directly, without a click, the setting does not change. A segmented picker should behave like a set of radio buttons that a screen reader can operate. Showing a value that matches no segment must still leave every segment unchecked.

Today SegmentedPicker builds one checkable button per option. Each button listens to clicked, and on that signal it writes the value into binding_ and calls sync(). sync() walks the segments and checks only the one whose value matches, blocking signals on each button as it goes. The picker widget has no accessible role of its own. The buttons are not auto-exclusive, so nothing presents them as a radio set. Because only clicked is connected, an accessibility action that toggles a segment bypasses the binding entirely.

I'm giving the picker a Grouping role through a11y::setRole, and its row names it. Each segment becomes auto-exclusive, so it is reported as a radio button and a checked segment cannot be unchecked. I'm connecting toggled instead of clicked and ignoring the false edge, so the write happens once, from whichever segment turned on. Auto-exclusivity breaks sync() in one case: when the bound value names no segment, an exclusive group refuses to uncheck the last checked button. So sync() blocks signals on every segment and drops exclusivity first, then sets the checked states, then restores exclusivity and unblocks. A per-button QSignalBlocker isn't enough here, because the exclusivity has to be off across the whole loop.

The settings sidebar rows are getting the same treatment in another file. The page-focus helper there also needs to count non-Tab-stop radio buttons as focusable. A test should check three things: a picker reports a Grouping role, each segment reports as a radio button, and checking a segment through setChecked updates the binding. It should also check that syncing to an unknown value leaves every segment unchecked.